When `trel run print-config` runs, its informational lines (such as the protocol line) go to stdout. A printer whose port cannot be opened exits with 1, and the error can land in either stream. Scripts need a clean stdout and a distinct exit status with a clear stderr message when the port cannot be opened.

Today the `run` path prints chatter like "protocol: TSPL,ProtocolType(02_02)" to stdout. When the printer row points at an unreachable address (NET,127.0.0.1:1), it returns 1, the same code as any other failure. The test is loose enough to find ":-102" in either stream. The port commands built on `CliPortSession` already separate failures: `open()` reports `CliOpenFailed`, and `ioResult` reports `CliIoFailed`, with both messages on `ctx_.err`. `run` should follow that split. Exit 2 is probably the open-failure code, though I should confirm its value. The run path keeps its own wording, "Could not open the printer port:-102", so I will not switch it to the port command's "cannot open …: status" text.

The test should pin several things. On success, stdout must be exactly empty and stderr must carry the protocol line. The bytes sent (`getval "ppl"` then `do "configguration_page"`) must not change. On an unopenable port, the test should check exit 2 and that exact stderr message.